The simulator's nodes, the trace replay node and the plotting tool all speak a CAN frame type that lives under the devices layer. A trace entry also has to be copied field by field into a bus frame. Frame handling should come from one shared CAN module so these pieces use a single frame type, without that glue.

Today `sim::Node` pulls in `devices::CanFrame` through a using-declaration. Every node therefore offers and hears a devices type: PeriodicNode, ResponderNode, FloodNode, InjectedNode, TraceNode, and the plotted node in the example. In the replay code, FrameOf builds a fresh frame and copies id, extended, rtr, dlc and data one at a time, masking the id with the devices masks as it copies it. Bit timing (BusBits, BitsToNanoseconds, kIntermissionBits, ArbitrationKey) also comes from devices/common. I am moving these users to can::Frame and the can/ frame_bits helpers. I am dropping the sim alias rather than pointing it at the new type, so every signature names can::Frame directly.

FrameOf can then start from the entry itself, which probably relies on trace::TraceFrame converting to can::Frame; that conversion still needs a check. It then masks the id to 29 or 11 bits by format. In TraceNode's header, only the Offer override and the offer_ member change type. A test should pin down that a replayed entry whose id has bits above its format's width is offered with those bits masked off. It should also check that StampOffset gives the same value as before for a given baud rate.